The side-by-side test, where two program instances each upload to their own simulated COM1, only sets each instance's COM1. Any other COM ports the instances pick up from their environment leak into the test, so it does not match how a bench is really set up. Each instance should see its own COM1 and no other COM port.

Today TwoProgramsSideBySideKeepToTheirOwnPortsAndFolders starts each ProgramProcess with a map holding only ORVANE_COM1, pointed at that station's simulator path. If ORVANE_COM2 through ORVANE_COM4 are set in the environment the test runs in, both programs probably inherit them. Each could then see and open a port the test did not mean to give it. The test is supposed to show that neither program opens the other's port, so stray ports like these blur what it proves and can make it depend on the machine it runs on.

The fix is to pass ORVANE_COM2, ORVANE_COM3 and ORVANE_COM4 as empty strings in each station's map, beside COM1. Unsetting variables in the test's own process would be the other route, but that changes state other tests share. An empty value per child keeps the change local. It still needs checking that ProgramProcess passes empty values through rather than dropping them, and that the program reads an empty ORVANE_COMn as "no port". I'm also updating the comment above the test so it says there is no other COM, as a bench is set up. The assertions stay the same: each flash equals its own image, and the traces land in each program's own folder.